There is no way to make CFData over bytes the caller already holds: every CFData copies its bytes, which is costly for large buffers such as a request body. There is also no CFDataCreateCopy for an immutable copy. Both should exist and behave as Core Foundation callers expect.

Today ZVCFData keeps its content only in its `bytes` vector. Every creator copies into it, and equals, hash, describe, CFDataGetLength, CFDataGetBytePtr and CFDataCreateMutableCopy all read that vector directly. To add CFDataCreateWithBytesNoCopy, the object needs a second, borrowed state: a pointer and a length. All readers then go through a single view() span, so that borrowed and owned data compare, hash and describe the same way.

I accept only kCFAllocatorNull as the deallocator, because nothing here can free bytes through another allocator. Returning null is better than leaking the bytes or freeing them wrongly. I also reject a negative length, and null bytes with a nonzero length. Borrowed data is always immutable, so CFDataCreateCopy can simply retain any immutable source. A mutable source gets a fresh snapshot from `bytes`, which is valid because mutable data is never borrowed. The mutating calls probably keep working on `bytes`, but the other readers, such as CFDataGetBytes, still need a look.

Tests should pin down these points. CFDataGetBytePtr returns the caller's own pointer. Borrowed and owned data are equal, hash equally and describe equally. A deallocator other than kCFAllocatorNull gives null. A copy of immutable data is the same object. A copy of mutable data does not follow later appends.